Today a long score is cut off partway. The layout stops at 499 systems or at 300 pages and reports that it is truncated, so the bars after that limit never get a system or a page. They cannot be reached in the editor, and they are missing from rendered output. The layout should handle a piece of any length all the way to its last bar. The CLI's `layout --json` should list every system and page, and `render --all` should produce a PDF with every page, with music on the last one.

Right now the system table and the page breaker use fixed-size storage. `TSystemtabelle::GetSystem` rejects any index above `MaxSysteme + 1`, and `System(i)` sends any stray index to a spare slot. Page starts are bounded by `MaxSeiten`. `TSeitenUmbruch` fills fixed arrays and clamps the system count to `MaxSysteme`. `SetLayout` only records a row number if it is below `MaxLayoutZeilen`. Because of these caps, anything past the limits is dropped, and the table reports that it was truncated. I don't want to raise the constants, because that only moves the wall. Instead I'll let the storage grow. `System(i)` resizes when it is asked for an index past the end. Anything below 1 goes to a separate discard entry. `SetSeitenanfang` extends its vector the same way. The page breaker counts pages first and then sizes its counts to fit.

Once there can be thousands of systems, the linear scans in `GetErstesSystem` and `GetLetztesSystem` get costly. They run once per page, so the total cost grows quadratically. Systems' page numbers never decrease as the system number rises, so I can binary-search for the first system whose page is greater than p. The first system of p is then the search result for p−1, and the last system of p is one less than the result for p. Each answer still has to be checked against p, so that a page with no systems returns 0. `LayoutZeile` has to hold row numbers above the old cap as well; whether its field type is wide enough still needs a look.

The truncation flag and its message lose their purpose. The existing tests that assert them get rewritten. A core test should lay out 520 one-bar systems at page height 297 and again at 40. It should check that every bar sits in the row with its own number and that each page begins at its first system. A window test should press End and land on the last page with no messages. A CLI test should check the JSON counts and a 520-page PDF whose last page has more than 200 dark pixels.